When a saved file turns out not to be an archive, Quilmera always says it is showing the folder where the file was saved. On a desktop with no file manager, nothing is shown, so the message is wrong. The message should match what actually happens. Also, when the archiver, or a wrapper or xdg-open it starts, hands the same file back to Quilmera, that return should be recognised as part of the current run.

Today, in LaunchArchiver, when sys.desktop exists and IsArchive rejects the path, I format IDS_SAVED_NOT_AN_ARCHIVE with the shown path, call ShowFolder unconditionally, and show the message box. On a desktop that has no file manager, ShowFolder can do nothing, yet the text still tells the user the folder was shown. I will ask HasFileManager once before formatting. That single answer picks both the string (IDS_SAVED_NOT_AN_ARCHIVE or a new IDS_SAVED_NOT_AN_ARCHIVE_NO_FILE_MANAGER) and whether ShowFolder runs, so the two cannot disagree. Checking the result of ShowFolder would be an alternative, but probably nothing reports failure reliably. The new string resource needs adding, and it should still name the saved path. A test should cover both branches: the folder is shown and the usual text appears, or nothing is shown and the other text appears.

The second gap comes just before ShellExecuteA. The archiver may run a wrapper or xdg-open, and that could pass the file straight back to Quilmera as a fresh handoff. I will call MarkOpening(archivePath) on the desktop, guarded for a null desktop, only after the IsSameFile check on the program has passed. That way a refused self-launch leaves no mark. How the hosted side uses the mark still needs checking against ReachedFromOwnOpening there.